Laying out a volume into pages works poorly. A page's size is a count of characters, so small-type notes take as much room as body text, and lines are never really measured. Paragraphs are cut at any character, often in the middle of a phrase, and the tail of a cut heading shows up as a second heading on the next page. Layout also builds each finished HTML document itself, so page numbering and wrapping cannot be done separately.

Wanted instead:
- Pages are filled by lines of a set width.
- Notes count as narrower than body text.
- Cuts fall after punctuation where one is near.
- A title or byline never strands at the foot of a page.
- Layout returns only the text of each page, and a separate step wraps it into the page document.

Right now LayOutVolume takes the book name, a Volume of works and a pageChars budget. It turns each work's title, byline, notes and lines into blocks and counts their characters. When a page is full it cuts the current block after exactly as many characters as still fit. Every page is wrapped straight away by PageHtml into a full document with book, volume and number. Two budgets decide the splits. A heading needs pageChars/10 of room after it. A block is not split when less than pageChars/20 would go over to the next page. None of this matches how a page looks. A one-character line uses a whole line but counts as one character. Notes are set smaller but count as full characters. The cut lands wherever the count runs out. A split heading keeps its Heading kind, so its tail prints as a new <h4>.

I am moving the measure to lines. A body character is 4 width units and a note character 3. A line holds lineWidth body characters. A paragraph takes the ceiling of its units over one line's units, with a minimum of one line. A title takes one extra line for the space around it. Capacity is linesPerPage, never below 3. Characters are counted by UTF-8 sequence, and a stray byte counts as one, so broken input cannot throw the count off. Exact units are better than a fudge factor on characters, because the mix of body and note text differs a lot from work to work.

For cuts, I collect every position where a character still fits the budget. Then I look back through at most kCutLookBack of those positions for one that follows a punctuation mark, full-width or ASCII, and take the latest such position. If none is found, the cut goes at the last position that fits. A title that gets cut turns its remainder into a plain paragraph. A title or byline moves to a new page when fewer than two lines would follow it. A paragraph is only cut when two or more lines are left on the page, or when the page is empty and the paragraph is simply longer than a page. A title's budget gives up its extra line. If not even one character fits on an empty page, the paragraph is set whole, so the loop cannot spin.

Layout will return only the text cell for each page. A separate PageDocument(book, volume, pageNumber, cell) will wrap it, with the text cell first on even page numbers and second on odd ones, as now. The layout then no longer needs the book name or a page number, and numbering can happen later. SplitAnnotations and AppendEscaped become public so that other code can use the same splitting and escaping. The annotation splitter now treats every outermost （…） as its own note run, even when two sit next to each other, and it tracks ASCII parentheses inside a note. The byline now renders as a span inside a <p>.

This changes the interface. The Volume now has to carry ready-made blocks (heading, byline, line, note), and options replace pageChars. The corpus reader probably takes over the rule about showing a byline only when the author changes, and that needs checking. Every caller of LayOutVolume and EscapeHtml needs updating, and so does whatever takes stored pages apart, since the title text, table class and byline markup all change. An empty volume now gives no pages at all instead of one empty page, so callers should be checked for that.

The tests should pin down several things. A cut falls after a nearby "，" or "。" and not at the raw limit. A long note fits more characters per line than body text does. A cut title does not repeat on the next page. A heading near the foot of a page moves to the next page. A paragraph longer than a page is cut across pages. The text and margin cells swap places by page parity. Escaped text comes back out of the cells unchanged.